Clicking a checkable entry in the main menus, such as a view entry or one of the spreadsheet type entries, flips its check mark by itself. The mark can then say a view is open when it is not, or drop off one that is. The check mark should only ever follow what the program actually shows: the views set and clear it, and a click should just run the entry's command. The menu must never claim a state that does not match what is on screen.

In BuildMenus, addEntry creates each action and connects triggered to RunCommand with the handler name. The callers mark entries checkable afterwards, using entry.checkable for spec entries and true for the spreadsheet type entries. Qt's own behaviour for a checkable QAction is to toggle the check state before triggered fires. So every click changes the mark, whatever the Click handler then decides. The handler may refuse, or may open something other than what the flip implies, and the menu ends up out of step with the views.

I'll let addEntry take the checkable flag, with a default of false, and set it there. The triggered slot then takes the checked argument and, for a checkable entry, puts the state back with setChecked(!checked) before calling RunCommand. Putting the state back first means the handler and the views see the real prior state and are free to set or clear the mark themselves. I keep the entries checkable instead of dropping that, because the views still need to show a mark. Doing the revert once inside addEntry also covers both call sites, and they now pass the flag in place of chaining setCheckable. The ScalingPanel options have the same kind of fix for radio buttons, so this fits with that. Separators also get setCheckable(false), which is harmless.

One edge case: the automatic toggle followed by my revert fires toggled twice. Anything connected to toggled on these actions would see that flicker, so that still needs a look. A test should pin down two things. Clicking an unchecked view entry leaves it unchecked unless the handler checks it. Clicking a checked one keeps it checked unless the handler clears it.